The index B-tree tests check each index twice. After every scenario they run the file integrity check, and then a helper in the same test file rebuilds every index's expected entries from a table scan, sorts them and compares them with the leaf entries. The integrity check already derives each row's key again and finds it, in order, among the index's entries. So the helper repeats that work, pulls in catalogue, page-file and table-scan plumbing, and has to be kept in step with the engine separately. The tests should rely on the integrity check alone.

Today four of the tests in this file end the same way. Each calls `testing_support::expectSoundFile` and then `expectIndexesMatchTheRows`. That helper opens the file and walks every real index of the table. For each one it scans the table with `TableScan`, reads the row values and skips rows that `indexHoldsRow` excludes. It encodes each remaining key with `encodeIndexKey`, pairs it with the row's page and slot, sorts with `indexEntryLess`, and compares the count, keys and stored row pointers against `scanIndex`. That is a second, hand-rolled integrity check that lives only in this test file.

The integrity check behind `expectSoundFile` does the same job. It takes every row, derives its key again and finds that key, in order, among the index's entries. So the helper adds no coverage worth its cost. It also reaches into `catalog.h`, `page_file.h` and `table_scan.h` only for this purpose. If key encoding or row-pointer layout changes, there are two places to keep right instead of one. The wider cleanup going on in the tests points the same way: a shared `headerFor` in the test support code, a seed test folded into the catalogue test, and a converter check folded into its loop.

I could move the helper into the shared test support code so other suites could use it too. That would keep the duplication and just relocate it. Keeping one checker, the one the engine's own integrity pass uses, means a fix there protects every test. So I delete the helper outright and drop the four calls that follow `expectSoundFile`: in the random appends-and-updates test, the unique-duplicates test, the longer-copies-split-parents test and the held-back-entries test.

Before I do, I want to be sure nothing the helper caught slips through. It asserted equal sizes, so stray extra entries in an index would fail. I need to confirm the integrity check also notices entries that belong to no row, not only rows missing their entry. That matters most in the unique-index test, where a refused duplicate must store nothing. The helper also compared row pointers exactly, so the check has to tie each entry to the right page and slot, not just to a matching key. Rows that `indexHoldsRow` leaves out must likewise be expected absent by the check. I should read that part of the integrity code rather than assume.

Once the helper is gone, the includes for catalog, page file and table scan have no remaining users in this file. I drop them, along with any `using` that only the helper needed. `Variant` and `ColumnType` still appear in the tests, so those stay. The `<algorithm>` include is no longer needed for the removed sort, but it may be used elsewhere in the file, so I leave it alone. I also update the file's opening comment. It should say the indexes are judged by the integrity check, which finds every row's key in order, instead of by a sort of the rows.

The tests themselves pin down the same things as before: random keys in every order, pages split at every level, unique duplicates refused, and held-back entries refusing duplicates on their row. All of these now fail through `expectSoundFile` if an index disagrees with its rows. The mdb-export row count in the parameterised test stays as an outside cross-check.